A few lines in the test driver run past the project's line-length limit, and so does one line in the virtual scanner's control commands. They are the long condition that validates parsed options, the one-line wait for the scanner carriage to stop, and the failure branch after the close from inside the source. They are hard to read and would trip an automatic formatting check. I want them wrapped to fit the limit, with exactly the same behaviour and the same output messages.

Three lines in this file are too long. `Parse` returns one long chain of `&&` conditions, and one line of it holds both the pixel-type check and the `--close-in` check (`o.closeIn.empty() || (o.ui && o.press && KnownClosePlace(o.closeIn))`). `WaitForCarriage` puts its `RunUntil` call and the lambda that polls `VirtualScannerProcess::Control("carriage")` for `" busy 0"` on a single line. `AcquireAfterClose` puts the `CloseFromInside` test and its `Fail(...)` return on one line. The `state` command in the control-commands file has the same problem in its output stream and needs the same treatment.

This is formatting only, so I won't restructure anything. I could pull the carriage lambda out into a named predicate, or hoist the `--close-in` check into a local. Both would be real refactors with their own review cost. Splitting at natural points is enough. In `Parse` I give the `--close-in` condition its own line, matching how the other conditions already sit one to three to a line. In `WaitForCarriage` I move the lambda onto a continuation line aligned under the open parenthesis. In `AcquireAfterClose` I put the return on its own indented line without braces, which probably matches the other single-statement `if`s nearby.

The main risk is changing meaning by accident, so I'll keep every operand in place. The `&&`/`||` grouping, the evaluation order and short-circuiting, and the failure message text must all stay the same. Checking this means a build, plus a run of the formatter or line-length check to confirm these lines now pass. The option parsing, the carriage wait and the close-from-inside failure output should behave exactly as before.